When a settings file's last line has no line end, saving the file rewrites that line from its decoded text instead of its original bytes. Bytes that do not decode cleanly can change, even though the line was never edited. An untouched last line should be written back exactly as read, with only the file's usual line end added.

Right now `fromBytes` keeps the original bytes of each line that ended in `raw_`. A line that ended keeps its text up to the LF, with any CR still on it. An unterminated last line gets `std::nullopt`, so `toBytes` treats it like an edited line: it encodes `lines_[i] + lineEnd_` again from the decoded string. Terminated raw lines are written as the stored bytes plus a hard-coded `'\n'`. That asymmetry is why an untouched final line can come back with different bytes.

I'll have `raw_` hold every line's bytes including its line end, and keep the bytes of an unterminated last line as well. On writing, a raw line goes out as stored, and it only gets `lineEnd_.toLatin1()` appended when it does not already end in `'\n'`. That handles both cases with one rule. It also drops the hard-coded `'\n'` in favour of the file's own line end. The comment on `raw_` in the header needs updating to match. A test should load a file whose last line is unterminated and contains bytes that would not survive decoding, save it without editing, and check the output equals the input plus one line end.